For fixed-pair matches, the balanced table builder gives up on a direct construction whenever the round-based schedule cannot give fair turns, and then falls back to the general search. When both teams have the same number of pairs, a fair fixed-pair schedule is often still possible, but it is never tried. Such cases should get a directly built, fair table where one exists, keeping the pair numbering drawn from the seed and respecting the mix-halves option. Only when no fair turns are found should it fall back as it does now.

Today fixedPairTable only handles MatchKind::FixedPairs with a nonzero game count. It asks fixedPairRounds for games and returns nothing when that fails, so balancedTable moves on to searchTableInRounds. When it succeeds, it shuffles each team's pair order with a SearchRandom seeded from the seed it was passed, and builds the table from the games. The gap is that fixedPairRounds returning nothing does not mean no fair fixed-pair schedule exists. For teams of equal size, another ordering of pairs can still give fair turns.

I'll add a second attempt. When fixedPairRounds fails and teamA equals teamB, I call fixedPairOrder with the team size, courts and games. That construction needs the mixHalves setting, so I pass the whole BalancedOptions into fixedPairTable instead of just the seed. That is better than adding another parameter, since the seed still comes from options.seed and the caller in balancedTable just forwards options. Unequal teams skip the new attempt. The first attempt still runs first, so cases it already handles produce the same games. Any schedule from either source goes through the same seeded shuffle, so both get the same pair numbering. The comment above the function needs updating to describe the fallback.

Tests should cover three things. First, an equal-size setup where fixedPairRounds fails but fixedPairOrder succeeds, checking that the result has fair turns and comes out the same for a fixed seed. Second, that toggling mixHalves is honoured. Third, that unequal teams still fall through to the search as before.